Several GUI tests keep their own hand-written lists of the dialogs the menus open, and the lists have drifted apart. For example, this test and the small-screen check include the particle export command, but the keyboard test's list does not. Every test should cover the same set of modeless dialogs, so a dialog added later is checked everywhere at once and none is quietly left out.

The test that closes each kept window through the window manager and reopens it from its menu uses a fixed array of command ids: ID_EXTRA_PANEL, then the dialog commands from the load and export of particle data through ID_PERIODIC_BOUNDARY. The keyboard test has its own kMenuDialogs table, with titles. The small-screen test has its own kDialogCommands. Each is maintained by hand, so they disagree. I am moving the dialog list into a shared header, MenuDialogs.h, which gives ModelessDialogs() and a separate SceneSettingsDialog(). The scene settings dialog runs modal, so the other tests drive it inside its loop rather than through this show-hide pattern.

Here the extra panel is not one of those dialogs but still belongs in this test. I build a std::vector starting with ID_EXTRA_PANEL and append each shared entry's command. That needs the vector include. The loop body stays the same, with SCOPED_TRACE on the id. One thing still needs a look: whether the shared list carries ID_EXPORT_PARTICLE_DATA. If it does not, this test and the small-screen one lose coverage of it. The test should still show that every listed window, after the window manager closes it, comes back from its menu.